Abbreviated dates in German come out as bare digits ("15.05.2024"), unlike English, which names the month. Dates everywhere should name the month in every language, and times should use the locale's own 12- or 24-hour clock. Demo snapshot names should match the app's date text.

Today `abbreviatedDate` asks ICU for the `kMedium` date style, and `abbreviatedDateShortTime` asks for medium date plus short time, both in `displayLocale()`. ICU's medium style is locale data, and for German it is all numbers. That is the cause: the style presets let each locale pick digits or words. I'll build the formatters from a skeleton with `createInstanceForSkeleton`. "yMMMd" asks for an abbreviated month name, which gives "May 15, 2024" and "15. Mai 2024". For the time I'll append "jmm", since "j" follows the locale's preferred hour cycle rather than forcing one. Because that call reports through a `UErrorCode`, I'll return an empty string on failure rather than handing a bad formatter to `format`.

The seed data has its own `snapshotName`, which copies the old medium/short ICU code and its locale choice. It should call `DateText::abbreviatedDateShortTime` instead, so demo snapshots match the rest of the app. Its ICU and Language includes can then go. A test should pin a fixed date in English and German: the month appears as a word in both, English shows a 12-hour time, and German shows a 24-hour time.